The Text Field and Text Area settings screens each carry their own near-identical handling of the Return key: name moves to the default value, then to the maximum length, which closes the keyboard. Both screens should behave the same from one shared place, so they stop drifting apart.

Today `ZKTextSettingsViewController` declares `returnButtonTapped` as pure virtual. `ZKTextFieldSettingsVC` and `ZKTextAreaSettingsVC` each implement it with a switch on the sender's tag. The two differ only in which default-value control gets focus, and in the text area lacking a `defaultValueTag` case, because its text view's Return types a line break. I will move one implementation into the base class and make it non-virtual. The only thing the base cannot reach is the default value widget, so I add a pure virtual accessor on the base that returns it as a `platform::ui::View&`. Each subclass overrides it to return its text field or text view. A helper that each subclass calls would still leave two switches, so I am not doing that.

The shared switch keeps the `defaultValueTag` case. On the text area that case is probably never hit, since `wireReturnKey` takes a `TextField`. I'll confirm the text view never forwards Return there, and add a comment noting it types a line break. Both headers drop their overrides. Tests should cover both screens. Return in the name moves focus to the default value control. Return in the text field's default value moves focus to the maximum length. Return in the maximum length resigns focus. Return inside the text area still inserts a newline.